The File menu can open settings and spectra, but it cannot save the whole session or take it up again later. Users want "Save analysis..." and "Open analysis..." entries in File, placed before Exit, with Exit kept as the last item.

The menu definition test currently expects "exit" at index 2, right after "openfile" and "openraw". FORMMENU gains two entries, "openanalysis" (command 276) and "saveanalysis" (command 277), placed between "openraw" and "exit". The File bar therefore grows to five items, and the test's assumption about Exit's position becomes wrong. I change the test to expect "openanalysis" at index 2 and "saveanalysis" at index 3, with their captions "Open analysis..." and "Save analysis...".

I also assert that the File menu has exactly 5 items before checking that index 4 is "exit". That check fails if someone later appends an item after Exit, and Exit should stay last. I update the comment to say so.

The handlers SAVEANALYSIS_ON and OPENANALYSIS_ON, and the batch support, are tested elsewhere. Here I only pin names, captions, order and count. The checks on the Edit, Window and Help items that follow stay as they are.